Code that owns text often needs to hand it to C-style fixed-size char buffers. Today there is no shared helper, so each caller hand-rolls the copy and risks writing past the buffer or leaving it unterminated. Callers want one routine that truncates to fit, always null-terminates, and accepts null text.

What's wanted is a free function in the zel namespace, copyTextTo(dest, size, text), that behaves like a careful strncpy. It should copy at most size minus one characters and then write a terminator, so "Grand" fits whole into 8 or 6 bytes but comes out as "Gran" in 5 and as an empty string in 1. A null source should give an empty string, just as an empty source does. With size 0 it must write nothing at all, not even a terminator. Plain strncpy won't do because it doesn't terminate when it truncates and it pads the rest of the buffer with zeros. snprintf would work but drags in formatting for a simple copy.

The test should pin down every one of those rows. It should also check that no byte at or beyond size is touched, which I can do by filling the buffer with 'x' first and checking the tail afterwards. The zero-size case needs its own check against a single untouched char. The test uses std::memset, so the file probably needs cstring included, which I still need to confirm.